Opening recordsets and looking up tables spends too much time on case-insensitive keyword and name handling. Scanning SQL for top-level keywords goes through the locale's character conversion for every character. The scan runs on every statement that is opened, so that cost shows up in hot paths. Keyword matching should become cheap while giving the same results for ordinary ASCII SQL.

Today `keywordAt` compares each character via `std::toupper` on an unsigned char. `topLevelKeyword` does the same for every position that `scanTopLevel` visits at depth zero, before deciding whether to try a full keyword match. `std::toupper` consults the current locale, and its cost adds up when it runs once per character of every statement. The keywords we look for ("ORDER", "GROUP" and the like) are plain ASCII uppercase. So a local `upperAscii` that maps only 'a'..'z' gives identical answers for ASCII input and avoids the locale. A char-returning helper also lets `first` stay a plain `char` rather than an unsigned-char cast.

One edge case: bytes outside ASCII, such as accented letters in UTF-8 or Latin-1 text. `upperAscii` passes them through unchanged. They can never equal an ASCII keyword letter, so no match is lost. Under some locales `toupper` might have mapped them, but never to an ASCII keyword character that matters here. I'm applying the same idea to name folding in `equalsIgnoreCase`, and the callers of `topLevelKeyword` get cheaper too. A test should pin that mixed-case keywords are found at top level and skipped inside parentheses and literals. It should also check that non-ASCII bytes next to keywords don't cause false matches.